When the official form is chosen, a list of publishers cannot go into a single PDF. Printing the list to a file-backed printer is refused with a warning, and "save list as PDF" turns into filing each form separately in a folder. Users who want every record in one document, for example to print later or to pass on, have no way to get it. A list of official forms should be writable into one PDF file, with the field contents drawn into the pages.

Right now `RefuseListIntoFile` catches the case where the official form is chosen and the printer prints into a file. It warns that a list of official forms cannot go into one file, points the user to "Formulare in Ordner ablegen…", and returns true, so the caller stops. The refusal exists because one fillable form file holds only one record. The list entry is even relabelled to the folder action. `Open()` always builds a working copy with the options for the table's code page and nothing more.

I drop the refusal and add `WriteFlattened`. It plans the records from the cards, honouring `firstNameSort` from the print state, and passes them to `WriteRecordsPdf` with the target path, the title and the per-record callback. Because fields are drawn into the pages rather than left fillable, merging many records into one file is fine. That drawing needs embedded fonts, so `Open` takes a `flattened` flag and forwards it to `WorkingCopyOptionsFor`. The flag defaults to false, so the existing print and save-record callers stay as they are.

The list jobs must open the form flattened up front and return quietly when it can't be read, since `Open` already shows the message. Both the file-printer path and `SavePdf` then go through `WriteFlattened`. The menu gains a separate "file forms" entry. Tests should pin that a multi-record list yields one PDF, ordered by the sort setting, with the progress callback called once per record and the document title set.